A form whose field tree nests very deeply through /Kids makes the field walk follow the chain to its end, however long it is. Walking such trees should stop at a fixed depth. Listing field names and looking a field up by name should both still give sensible, matching results.

The field tree walk behind field_names and find_field probably recurses once per /Kids level with no limit. A malformed or hostile file with a chain thousands of levels deep could then use up the stack, and it would also produce absurdly long dot-joined names. Detecting cycles does not help here, because a long chain with no repeats never loops. Rewriting the walk as an iterative one would avoid the stack problem but would still emit the huge names. A depth bound keeps the output predictable, so that is what I add. The node at the bound should be treated as a terminal field, not dropped, so the chain still yields exactly one name.

Both walks need the same bound, or a listed name would fail to resolve. The test builds a 1000-link chain from object 10, each node titled "x". It asserts that there is one name of 257 "x" parts joined by dots, and that find_field maps that name to object 266. That pins the exact off-by-one of the limit and keeps the two walks in agreement.